The camera and film storage tests each repeat the same check for a read-only store with no database: run once with no file and once with an empty one. They should share that check so both stay in step and the film test also covers construction.

Both read-only tests loop over two cases, "no file" and "an empty file". Each case makes a fresh folder, creates the empty file when asked, and opens a `LogMark`. It then runs the reads and asserts four things: the added log names neither the folder nor "no such table", the file exists only if it was made beforehand, and a made file still has size 0. The tests have already drifted. The camera test opens the mark before constructing `ProfileStorage`, but the film test opens it after, so any log line the film constructor writes goes unchecked.

I'll move the loop, the `SCOPED_TRACE`, the file setup, the mark and the after-checks into a template in the `storage_test` namespace. It takes the file name and a callable that gets the folder, and each test keeps only the storage-specific reads inside its lambda. The mark opens before the callable runs, so construction counts for both tests. That tightens the film test, which may now catch a line it used to miss. Taking a generic callable rather than an interface keeps the call sites short.